The panel's web database is a single process-wide connection hidden behind free functions, with a global file path, a global clock override and a recursive lock. Request handlers can't be given their own database, tests must swap global state between cases, and the end-to-end test has to repoint the shared connection at another file and remember to reset it. I want the database to be a value that its owner creates with a file path and, optionally, a clock, opens and closes explicitly, and hands to handlers. Behaviour must stay the same, so separate instances no longer affect each other.

Today everything hangs off `g_db`, `g_db_path`, `g_clock` and a `std::recursive_mutex`. `web_db_init` opens lazily, using `panel_db_path()` when no path was set. `web_db_open` closes the connection, records a path and reopens. `web_db_close` also clears the path. `web_db_set_clock` swaps the time source. The lock has to be recursive because the functions call each other while holding it: every operation calls `web_db_init`, `utc_iso_now` reaches `now_seconds`, which locks again, and `web_db_consume_key` calls `web_db_validate_key`. That last one releases the lock and then takes it again before the update, so the two steps are not one critical section.

The real problem is that the state is global. A test fixture has to install a clock and a path, and undo them afterwards. The end-to-end storage-failure test opens the panel's file through the same global and then has to close it. Handlers can't be given a database; they just reach for the one the process has. So I'll make it a class. It holds the path, an optional clock, the `sqlite3*` and a plain `std::mutex`. Each public method takes the lock once and then calls `open_locked`, `close_locked` or `validate_locked`, which assume the lock is already held. With that split, nothing re-enters, and the recursive mutex can go. `now()` doesn't need the lock, because the clock is fixed at construction; without one it falls back to the system clock in seconds.

The low-level helpers (`exec`, `has_column`, `ensure_scan_log_columns`) take the connection as a parameter rather than reading a global. `open_locked` now keeps the handle only once the schema has been written. Before, `g_db` was assigned first and then cleared on failure. The outcome is the same: a file that isn't a database leaves the instance unavailable, and the next call simply tries again. `open_locked` returns early if a connection is already open, so `open()` can be called repeatedly. The destructor closes the connection. `web_db_load_scan_row` returned `true` unconditionally and only makes sense next to the report queries, so it becomes an internal `load_report_row` that returns nothing. `utc_iso_now` goes away, and callers format `now()` directly.

`consume_key` now validates and updates under one lock, which closes the in-process gap. The `consumed = 0` condition stays, because another program may share the file, and I'll reword its comment to say so. I'll also make sure that holding a single lock doesn't change the error text that the handler gets from `validate_key` after a failed consume.

Other parts need to change with this. The handlers take a `PanelContext` and call through `context.db`, so routing has to pass the context, and something at panel start-up probably has to construct the instance with the default path. I'm dropping `base/data_paths.h` from this file for that reason. The header needs the class declaration, and `<mutex>` probably moves there. Any remaining callers of the old `web_db_*` functions still need a look. Tests that used `utc_iso_now` or relied on `base/time.h` arriving indirectly now include it themselves.

Tests should use a fixture-owned instance with an injected clock, and check that generated keys carry the 900-second lifetime and that the time-dependent rules follow that clock. They should also cover these cases: a non-database file makes every operation fail, while two instances on different paths don't interfere; after `close()` the next operation reopens the file; and in the end-to-end test, a local instance prepares the file and closes it before the triggers are added.